When an encrypting device's record holds no key, commands are encrypted with that empty key, so the device cannot read them. Such devices should be addressed under the deployment's default device key. If no usable key exists, nothing should be sent, and the user should be told why.

Today SendCommand passes device.Key straight to m_frame.Build whenever Encryption is not "off". An empty key field is not caught, and the datagram goes out encrypted under nothing useful. Key resolution belongs in one place that both the send path and the reply decryption can share. So I am putting it in a CommandKey unit that reports through m_reporter and returns nonzero when it cannot produce a key. That is better than patching an empty-string check into SendCommand.

When resolution fails I return without sending and without calling ReportSendFailure, because the key's own report already explains the cause. The sequencer's reply wait then ends the request the same way a failed send would. Unencrypted devices skip the lookup and get an empty key.

The receive path that decrypts replies probably needs the same resolved key, and that still needs a look. Tests should cover four cases:
- An empty-key encrypting device is sent under the default key.
- A record that has its own key keeps using it.
- Encryption "off" is unaffected.
- With no usable key, no datagram goes out, a report appears, and the request ends as after a failed send.